Raw data sectors read from a data track are taken as they arrive. A sector that came back but is not what the disc holds goes into the rip unnoticed. Examples are a wrong header address, a bad EDC, or a wrong mode byte. Only C2 pointers can put a sector in doubt today. Such sectors should count as in doubt and be read again like C2-flagged ones. A drive that rebuilds every raw sector itself should end the rip with a clear error rather than produce a bad image.

Right now ReadSectorsInto copies the transfer buffer into out. When the stride differs from the sector size, it fills flags from the C2 pointers and counts the flagged sectors. When stride equals sectorSize it returns right after the memcpy, so flags stays empty and nothing is checked. Raw data sectors carry their own proof in the sync, header address, mode byte and EDC, and the current code never looks at any of it. I want SectorKind to say whether a track's sectors are checked: a mode byte, with 0 meaning no check, and the LBA where the pregap ends, since sectors before it may be Mode 0 or zeros.

I'd rather reuse the existing flags entry than add a second array. Each entry becomes either the C2 byte count or a high marker bit, kFailedCheck, ORed with the fault bits in the low byte, which is kCheckFaultMask. That way a failed check counts toward flagged, goes through the same reread path, and one passing read settles it. The check runs after the copy on both paths, so it also covers the exact-stride case. It stays off when checkedMode is 0.

The chunk reader then needs to spot a chunk of at least two sectors where every sector failed, with faults in common. That points to a drive that synthesises headers and reads again would not help, so it stops with a message. Tests should cover a good Mode 1 sector, a bad EDC, a wrong address, pregap zeros accepted before pregapEnd, and C2 flags left as they are when checkedMode is 0.